Member photo addresses can be https, but downloads today accept only plain http, so such a photo is never fetched or shown. Downloads should accept https too. The server must prove itself against the system's certificate store, and a photo from a server that fails that check must not be saved. Deployments with their own certificate authority, and tests using a self-signed server, also need a way to name a PEM file to trust in place of the store. Leaving it empty should mean the system store again.

Right now downloadToFile sets CURLOPT_PROTOCOLS_STR to "http" and nothing else. libcurl therefore refuses any https address before it connects, and the photo never reaches the cache. The fix starts by widening that list to "http,https". Once https is allowed, what matters is which certificates are trusted. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, even though those are libcurl's defaults. Naming them makes the intent visible in a module whose other requests are plain HTTP, and nobody has to wonder whether it was forgotten.

For the trust source, I add a CA file override only when one is configured. When it is empty, libcurl keeps its built-in bundle path, which is the system store. I don't want a per-call field in DownloadOptions, because the photo code would then have to carry a path through every call. I keep one process-wide setting behind a mutex instead, with setTrustedCertificates declared in the header. Downloads probably run on worker threads while a test or the application changes the setting, so the reader copies the string under the lock. That local copy stays alive while it is handed to CURLOPT_CAINFO. Calling the setter with an empty string restores the store.

The test needs a local TLS server with its own certificate. With nothing configured, the download must fail, the cache file must be absent, and the server must report zero answered requests, meaning it was refused during the handshake. After pointing the trust setting at that certificate, the file should match the served PNG and the dialog pixel should show it. A scope guard then clears the setting so later tests are unaffected.